In the thematic search tab, picking a theme in the tree gives an empty pane where that theme's symptoms should appear. The tab builds the list of symptoms internally but never shows it to the user. The pane should list the theme's symptoms in the theme's order. Their texts should follow the repertory's language when it changes. Asking to see a symptom from the list should open it the same way it does elsewhere. Also, when a theme is shown by its path, every ancestor in the tree should be expanded so the selected node is actually visible.

Right now TAbaBuscaTematica keeps a plain QWidget named ListViewSintomasTemas where the symptom list belongs. temaMudou loads the theme's symptoms through carregarSintomasTema and collects them into the member sintomas_. It skips any ID the repertory's symptom list does not contain, and it exposes the vector through sintomas(). Nothing paints that vector, so the user sees a blank area. textosMudaram is empty and only has a comment claiming the list will follow the repertory's language when painted, but there is no list to paint.

The fix is to put the shared TListaSintomas widget in that slot, the same change I'm making in TAbaExpressoes and TAbaBuscaGeral. That way all three tabs render symptoms, react to language changes and forward mostrarSintomaPedido the same way. The constructor already receives a TBarraStatus but ignores it. TListaSintomas needs it, so I name the parameter barra and pass it in with false, the same arguments the other tabs use. I could keep sintomas_ and sync it into the model, but then the symptoms would live in two places. Instead the model becomes the only store. temaMudou builds a vector of TModeloSintomas::Linha, each holding the symptom and 0, and hands it to definirLinhas with the repertory. The filter that drops IDs missing from the repertory stays as it is. When the node has no theme, the model is cleared before returning, so a stale list from the previous theme doesn't linger.

construir no longer needs to clear sintomas_ inside the signal blocker. Clearing the tree and then setting the current item probably drives temaMudou, which rebuilds or clears the model. I should still check that the case of an empty tree, with nothing selected afterwards, doesn't leave old rows behind. textosMudaram forwards to modelo().textosMudaram(). I also connect the list's mostrarSintomaPedido to the tab's signal of the same name so the main window can react.

In the header, the sintomas() accessor and the vector member go away, and the vector include goes with them. The widget pointer becomes TListaSintomas*, forward-declared, and a lista() accessor replaces sintomas(). Anything that used sintomas() needs to move to lista()->modelo(), probably tests and perhaps the main window. I still need to search for those callers.

mostrarTema has a separate visibility problem. It scrolls to the selected item, then expands only that item. If the ancestors are collapsed, scrollToItem expands them itself before scrolling. I'll walk up through parent() and expand every ancestor first, expand the item itself, and only then call scrollToItem, so the scroll happens against the final layout. This matters when the path names a deep theme under a collapsed branch. A top-level item has no parent, so the loop just doesn't run.

Tests should cover several cases. Selecting a theme fills the list model with exactly that theme's symptoms, in order. IDs the repertory lacks are left out. Moving to a node without a theme, or rebuilding, empties the model. A language change refreshes the texts. The list's mostrarSintomaPedido comes out through the tab. After mostrarTema with a nested path, every ancestor of the selected item reports isExpanded, and the item itself is expanded too.